A video window shows only the picture and the play bar. There is nowhere to show the video's text lines, such as timing, trigger or location. Each video window should show these lines in a bar under the play bar. The bar should be hidden while there is nothing to show, and a right-click on it should offer the same text-line options the video view offers.

Today the frame builds just one bottom bar, m_playBar, and adds it with addBottomBar, so the text lines have no place to go. I'll give the frame a second member, m_infoBar, built alongside the play bar in the constructor and added as a bottom bar after it so it sits underneath. It starts hidden until the video has a line to show. I'll expose it through an infoBar() accessor next to playBar(), so the view and tests can reach it. A forward declaration of CInfoTextBar keeps the header light, and the header comment needs updating to mention the bar. I considered drawing the lines inside the view instead, but a separate bar keeps them off the image and out of the aspect-ratio sizing.

The bar's context menu belongs to the view. I'll forward the bar's menu request to videoView()->OnTextInfoMenu through a queued connection, so the menu opens only after the click that asked for it is done, and I'll check for a null view first. The test should check the bar's exact lines after the text options are toggled to location alone, and its height.